Producing the report images for an upload is slow. Every page starts from scratch: a new full-size page image, data loaded again, and the whole ECG grid drawn line by line, even though consecutive pages usually share the same grid. A measurement with many pages makes the upload wait noticeably. Make this path faster while keeping each JPG identical to the pixel to what is produced today. Keep the all-or-nothing behaviour: if any page fails, no files are left. Saving single pages from the viewers, printing and PDF output must not change.

Today renderUploadImages builds its own ReportHelper only to check the data and count pages. For each page it then calls pageImage(data, i), which sets up another helper, loads the data into it again, allocates a fresh kPageWidth by kPageHeight RGB32 image, fills it white and paints the page. I count three costs per page: a new image of about 9 MB that the kernel has to hand out zeroed, a redundant fill, since page painting probably fills the page white anyway (I should confirm this in paintPage), and a grid of many thin lines painted again although it rarely differs from the previous page.

I plan to move the painting into a private paintPageInto that takes an existing image and helper. pageImage will use it for the viewers, with a null-image check and without the fill. The upload path will use one helper set to kJpgScale with grid reuse turned on, and will paint every page into a thread_local canvas that is reallocated only when its size is wrong. Reusing the canvas depends on each page painting every pixel, and the fill assumption above is what makes that true. After painting, the helper's painter has to be cleared so it does not keep a pointer to a finished QPainter. In ReportHelper, drawGrid will keep the last grid it drew on white in a per-thread image, keyed by halfSquares, scale and size, and draw it as a copy. It does this only when the result cannot differ from drawing the lines: a raster engine, an integer-only translation, a whole-pixel rect, SourceOver and opacity 1. In every other case, and that includes the printer and PDF, it draws the lines as before.

The cost is memory that stays with the thread, roughly 9 MB for the canvas and 7 MB for the grid. A test has to show that a copied grid equals a painted one. It should run ECG, daily and spot pages in sequence so the cache is reused and also invalidated. It should start from gray with antialiasing on, and use offsets of 0.5, which must fall back to drawing the lines, and 3, which may copy.